Forms that show a hotkey binding (for example the Teleporter and Garage Editor) each set up their hotkey labels by hand: they assign the slot to the Tag and apply bold blue styling. These copies can drift apart. Every such label should be set up the same way from one place, so the look and the tagging stay consistent.

Right now the Ttelfrm constructor takes Label123 (slot 218) and Label11 (slot 364) and gives each the same treatment: setTag, then fsBold, then clBlue. Tgarfrm does the identical thing for Label17 and Label18 with slots 111 and 112. UpdateKeysLabels in the hotkeys module probably finds these labels by Tag. That means the Tag value and the style are really one convention, but every form writes it out again. I'll put a small helper next to UpdateKeysLabels. It takes a ui::Label and the slot, and the header gets a forward declaration of ui::Label, the way ui::Control is already declared there. Both forms then include the hotkeys header and call the helper. I'm not adding a Label subclass, because that would mean changing every form's member types.

The slot is a std::uint16_t. The Tag values used here are 111, 112, 218 and 364, and all of them fit. The behaviour shouldn't change at all. Each label should end up with the same Tag, style and colour it has today. A test should construct each form and check those three properties. There may be other forms that do this by hand, so I still need to search for them.